The memory of keyword-free types grows without bound. Each distinct type that passes the keyword search is kept in a set for the whole run. On large scripts with many distinct types this memory keeps climbing. The cache only exists to avoid searching a shared type again, so it should stay small and fixed in size. Forgetting a type should only cost another search, never change which warnings appear.

Today check_misplaced_keywords looks up the second leading token in WordCheckMemory::clean_types, an unordered_set<string> with a transparent hash. If the token is found, the keyword search is skipped. Otherwise each_keyword_in runs, and a clean token is inserted. Nothing is ever evicted, so the set holds every distinct clean type the run meets. I'd rather bound it than add an eviction policy. A 256-entry array of strings, indexed by a hash of the type, gives direct-mapped caching with no allocation beyond the strings themselves. A collision just overwrites the slot, and the next lookup of the evicted type misses and searches again. That is correct, only slower, and the header comment should say so.

For the hash I'll use FNV-1a over the bytes, cast through unsigned char so signed chars don't change the result. I fold in the high half before masking to the low 8 bits. Only t == 1 gets a slot pointer, and the identifier token is never cached, as before. A slot is written only when the search found no keyword, so a keyword-bearing type never displaces a remembered one. The header drops unordered_set for array. Tests should pin down two things. First, two types that share a slot still each get their warning. Second, a type repeated after eviction is still reported correctly.